The `qsave` and `qload` built-ins are still listed as not yet available, so values cannot be saved to a file and loaded back. They should work. A `qload` call's result type depends on what the named file holds, and that type has to be known when the call is built.

Today every General built-in gets its result type in one of two ways. It is either fixed by the definition and the family, or it is taken from the first argument when the definition says kSameAsFirstArgument. callResultType runs when the call is built, because every expression's type is fixed then. Neither way covers `qload`. Its result is whatever was saved in the file, so I add an optional per-definition hook, resultTypeOfFile. It takes the context and the first argument's text. Registry::Impl::complete copies it into BuiltinInfo next to takesContext, and callResultType consults it first.

The hook only applies when the first argument is a StringLiteralElement. With a computed file name, or with no arguments at all, it falls back to the usual rules. I still need to check that this fallback is acceptable for `qload`. The two entries come out of the not-yet-available table, and a new valueFilesTable is declared and registered in kSubjectTables. Tests should pin down three things. A `qsave` then `qload` round trip should preserve the value. The result type of `qload "file"` should match the stored value. A non-literal file name should take the fallback path.